The random-LP test for the seeds held apart as known limits fails whenever qmlp reports an optimum for them, even a correct one. The dual simplex path now reaches the exact optimum of some of these seeds. The test should accept an optimal result if the exact checker confirms it, and still reject any optimum the exact solve disagrees with.

Today `RandomLpKnownLimits.NoneIsCalledOptimal` runs each held-apart seed with empty options and with `kDualPath`. It expects that the ending is never `Ending::Optimal`. That expectation assumed no path would solve these seeds. The dual path does not follow the unbounded ray the primal phases chase, and it now reaches the exact optimum for 3383 and 3519. The primal phases still end 1264, 3383 and 3519 unbounded. Reaching a true optimum is correct behaviour, so the test should not fail on it. The guarantee it should keep is that qmlp never claims success with a solution the exact solve does not confirm.

So I replace the blanket EXPECT_NE with a conditional check. When the run ends Optimal, `check_seed(seed, options)` must return an empty string, which means the checker accepted it. I keep the status in the failure message. I also move the directory cleanup ahead of the check so the temp folder goes away whatever the outcome. The comment above the test should record which seeds each path ends unbounded and which the dual path solves. I leave the test name alone, because the claim it protects still holds.